When an agent selects a player in the main window, the player detail window does not follow the selection. The sessions host today only writes a log note for that step, as a flow it lacks. The detail window should show whoever is selected, so the agent always sees the right player's details next to the chat.

SessionsWindowHost is the main window's side of the sessions. It drives the chat tools, the input box and the message box. Its header comment says steps for flows the window does not have yet, such as the player detail window and the work views, are only reported in the log. The sessions controller probably asks the host to update the detail window when the selection changes, and right now nothing answers that.

The detail window lives in windows::PlayerWindows, which the service builds later in buildSecondaryWindows, after the host already exists. That is why I hand the host a std::function<void()> through a setter, the same way setChat already works, rather than passing the window in through the constructor. The service sets it to call followSelection on the detail window with playerDetailData(). Until the setter is called the member is empty and the host must do nothing, so the override needs to check it before calling. The header comment changes to match. A test should select a player and check that the detail window follows, and also check that nothing breaks before the follower is set.